The YAML reader used for workflow documents rejects or misreads two valid YAML 1.2 flow forms. A "key: value" entry inside a flow sequence, as in "[a: b]", should read as a one-entry mapping {a: b}. A flow plain scalar beginning with ':' followed by text, as in "[:x]", should read as a scalar. Documents using either form currently fail.

The header comment lists what the reader accepts: flow sequences and flow mappings, but with no mention of a bare "key: value" inside a sequence. In YAML 1.2 such an entry is a single-pair mapping, so "[a: b]" holds {a: b}. The flow sequence parser probably parses each entry as a node and then expects ',' or ']', so meeting ':' after "a" is an error. A leading ':' likely also always counts as an indicator, which rules out "[:x]". I will have the sequence parser, after reading an entry, check for ':' and wrap the key and the following value in a one-pair mapping. I will also let a flow plain scalar begin with ':' when a non-space character follows it.

The key and its ':' must be on the same line; a ':' that starts a new line should not form a pair. That condition goes into both the code and the header comment. Tests should cover "[a: b]", a mix such as "[a: b, c]", and "[:x]". Another test should check that a ':' on the line after the key is not taken as a pair.